The QR generator and template service sources do not match the project's formatting style. Parameter lists are wrapped too early, includes are out of order, and one-line enums are inconsistent. This causes formatting noise in unrelated reviews. The code should be reformatted with no change in behaviour.

The signature of QRGeneratorService::testTemplateDesign currently breaks right after the opening parenthesis and puts all parameters on indented continuation lines. Other parts of the service wrap differently. Some calls break before the column limit allows, other lines exceed it, and includes such as QCoroTask and core/log.h sit out of alphabetical order. These look like leftovers from hand formatting rather than from running the formatter. I plan to run the project's formatter over these files instead of adjusting lines by hand. That way the result is reproducible and later edits will not fight the style again.

For testTemplateDesign this means the first parameter moves onto the signature line and the rest align under it. The body, parameter order, names and types stay exactly as they are. Nothing observable should change, so no new test is needed beyond confirming the build and existing tests still pass. I should check that only whitespace and include order differ, because include reordering could in principle expose a missing dependency.